When an APFS deep scan meets a file whose extent records arrive one by one, each new or longer extent rebuilds the file node's whole data run list from scratch. A file with many extents therefore costs work that grows with the square of its extent count, which slows scans of fragmented files. Rebuilding the list should wait until something actually reads it. Nodes that are already published must still see runs that match their extents at every moment, so results stay the same.

Right now APFSFileNode::AddExtent calls RebuildRuns every time it inserts an extent or lengthens one in m_extents. RebuildRuns allocates a fresh CDataRunList, copies every extent into it and installs it with SetDataRunList. A node that collects N extents before anyone looks at its runs therefore builds N lists, and the last one is the only one that gets used. The readers include the container, which clones a previous node's list in NewNode and fills a file that has no runs from another copy in Flush, the builder once the node is published, and the test helper.

I want the rebuild to be lazy. A new flag bit marks the list as stale. AddExtent will call RunsChanged, which sets that bit on an unpublished node and rebuilds at once on a published one, because the builder may read a published node's list directly. CurrentRuns rebuilds if the bit is set and then returns the list. MarkPublished calls CurrentRuns before setting kPublished, so a published node is never left with a stale list. The existing check of GetDataRunList() for emptiness would give the wrong answer while the bit is set, so I add HasRuns. I also add TakeRuns, which installs a cloned list and clears the bit, so the extents gathered so far do not overwrite the runs taken from another node later. Invalidating the old list on each extent instead would still leave the question of when to build it, so marking it stale and building it on demand is the simpler path.

The callers have to follow. NewNode and Flush should read through CurrentRuns and HasRuns and install lists with TakeRuns. The test helper should read CurrentRuns. Tests should pin down that runs match the extents after a series of AddExtent calls, that a clone gets a separate list, and that publishing leaves a built list. Other direct readers of GetDataRunList still need a look.